The camera engine, the part-list logic, the job document and the vision recognizers each reach the machine through a hidden global. Nothing in their construction or their calls says which machine they act for. That makes the dependency invisible at call sites, and it stands in the way of ever having more than one machine in a process. The camera engine also needs a machine whose result slots feed the display worker. These objects and functions should take the machine they serve explicitly. Every test and benchmark that builds or calls them should state which machine it uses.

Today CameraEngine has a default constructor, so any test can write `CameraEngine engine;` and the engine somehow finds its machine on its own. PartListLogic takes only a JobModel, and CSMTDoc takes only the job. RecognizePart and MatchTemplateFind take a frame and their numeric arguments and nothing about the machine. Yet these objects are tied to the machine: the machine's result slots are what the display worker shows. A default constructor hides that tie, and it stops a second machine from ever having its own camera view.

I am making the machine the first argument: `explicit CameraEngine(smt::Machine& machine)`, and likewise a leading machine reference for PartListLogic, CSMTDoc, RecognizePart and MatchTemplateFind. I am taking it by reference rather than by pointer so it cannot be null. `explicit` keeps a Machine from converting into an engine by accident. In the engine's header a forward declaration of `smt::Machine` is enough, so the header does not pull in core/Machine.h. Callers that dereference `CurrentMachine()` include core/Machine.h themselves. I am not dropping `CurrentMachine()` yet. The tests still have one machine, and they pass `smt::CurrentMachine()` so that RunSim's `RunControl run{smt::CurrentMachine(), logic}` and the part-list fixture's `type` reference point at the same object the logic now holds.

The work beyond this file is mechanical but wide. The implementations have to store the reference and read from it instead of the global. That still needs a look in each source file. Every construction site in the tests and the benchmarks must change too, and the compiler will point them out because the old constructors no longer exist. No behaviour is meant to change, so the existing tests are the check. The camera engine tests should keep their role assignments, their "No camera found !" and "Camera name mismatch" messages, and their served-frame expectations unchanged with the machine passed in.